Editing a binary double ('B') field of a DBF table through the record form does not behave like the amount fields elsewhere in the program. Keys that make no number should never disappear silently. A decimal comma, or dots between thousands with a decimal comma, should be read the way amount fields read them. The C form with an exponent should also be accepted for these fields. Text that is not a number, or a dot that could mean two things, should be refused with a message that explains why, and the stored double should stay unchanged.

The editor's tests already cover editing cells and the record form (editFormOk), but nothing covers a binary double column. Elsewhere the amount typing tests now expect a letter, slash or semicolon to stay in the field, with OK refusing the text in words instead of the field quietly dropping the key. The number reader now also reports a single dot followed by three digits, after a whole part of one to three digits that is not a lone zero, as in 1.500, as ambiguous. The double field in the DBF form should follow the same rules. It probably uses the same line edit but still needs a look, because a double has no fixed decimals and the C form with an exponent is a fair thing to type there. The amount fields refuse 1e3, so the double path is probably a separate reading that accepts it.

I want a data-driven test, editDoubleField, that opens a table with a single 'B' field of 8 bytes holding 1.5. It opens the record form through editRecord and checks that the line first shows "1.5". It then clears the line, types key by key with QTest::keyClicks, calls verifyQuorlixInputLines on the dialog, and returns the form's result. Typing key by key matters because it exercises whatever filtering the field does on input. Setting the text directly would hide a dropped key.

The test reads the stored value back from the mirrored d_double table as the double's bytes in hex. If the double path had a refusal that did not stop the write, or a fallback that wrote zero, this check would catch it. The rows cover a decimal comma (2,5), an exponent (1e3), a grouped form with a decimal comma (1.000,00, which must store the same bytes as 1e3), and a letter (1x5), which must be refused with a box naming the text and "nu este un numar". The last row is 1.500, which must be refused with the "1500 (punct intre mii)" reading named. In both refused cases the bytes must still be the original 1.5.

Message boxes are recorded. An accepted value must raise no box at all, and a refused one must raise exactly one box whose text contains the expected phrase. The slot also needs declaring next to the other editor tests.